The on-screen widget tests write their screenshots (screenlook, hex page, GOP list, macroblock view, key point field, main window, picture tools) into whatever the current working directory happens to be, so the images end up scattered depending on where the tests are launched from. Each test also repeats the same resize, show and wait-for-exposure steps, and some re-load the program's style sheet by hand. I want all captured images to land in one known artefact folder, and showing a window for a test to be done the same way everywhere, so failures are easy to inspect and the tests stay consistent.

Today the screen-look tests each build a MainWindow, call resize, show, and then assert QTest::qWaitForWindowExposed with a 5000 ms timeout. The first-start test skips the resize because it measures the window's own starting size. The other three tests in this file resize to 1366 by 768 first. Every captured image is saved with QDir::currentPath() plus a slash and a name such as screenlook-hex.png or screenlook-goplist.png, or screenlook-WxH.png for the first and laptop sizes. The same pattern is repeated in the macroblock, key point field, main window and picture tool tests.

The problem is where the images go. The current path depends on how ctest or the developer starts the binary, so the pictures end up in different places and are easy to lose. The show-and-wait sequence is also copied into many places. Any change to it, such as a different timeout or an extra event flush, would have to be made in every copy.

I'll add a small shared header, shownwidget.h, with a testsupport::showExposed helper. It takes a widget and an optional size, resizes when a size is given, shows the widget and returns whether it was exposed. The tests then keep a single ASSERT_TRUE around that call. When no size is passed, the helper must leave the window at its natural size, because the first-start test checks that the default window fits within 1366 by 768. The main window and key point field tests also load the style sheet by hand: they set the icons search path and read :/css/style.qss, one decoding it as Latin-1 and one as UTF-8. That belongs in the same header as testsupport::applyProgramStyleSheet, returning a bool. The old applyStyle silently skipped a sheet that would not open. With the helper, callers assert on it instead, so a missing resource now fails the test rather than passing unstyled.

For the output location I'll use fixtures::artefactPath(name), next to fixtures::path. The tests already reach the fixtures namespace for media, which is why the main window file needs no new include. The key point field file does not use fixtures yet, so it includes fixtures.h. I still need to check that artefactPath creates its folder if it is missing, because otherwise save() fails quietly in the screenlook tests, which don't assert on it. The main window and picture tool tests do assert on it.

Once the helper is in place, QDir is no longer used in these files, so I'll drop the include. QTest stays where qWait and qWaitFor are still called. In the key point field file, QFile and QTest can go too. In the main window file I'll keep QFile and QTemporaryDir, since the failed-file test still writes files. The comments that say images are kept in the working folder or build tree should say artefact folder instead.

I'm adding no new test for this. The existing on-screen tests run through the helper, so if exposure fails they fail the same way they do now. The first-start test would catch a helper that resizes when it shouldn't. I'll also check by hand that a run leaves all the PNGs in the artefact folder and none in the working directory.